In design mode, an edit control with an ultra-flat border does not show the border it should. An enabled editor in the designer should show the active (hot) border colour, and a disabled one should keep the shadow colour. This keeps design-time previews matching what users expect.

The existing test covers ultra-flat borders: the shadow colour is shown until the editor is focused or hot, and then ActiveBorderColor applies, which depends on whether the style is cbsOffice11. Design time is a separate case. When the view data has IsDesigning set, the editor is neither focused nor hot, so the border colour probably falls back to the shadow even for an enabled control. I intend to make the border calculation treat a designed, enabled editor as active while still giving a disabled one clBtnShadow. Keying this on Enabled together with IsDesigning seems better than pretending the control is focused, because that would likely change other painting.

The test should create fresh view data through properties.CreateViewData and set IsDesigning and Enabled. It should pass a hot point of -1, -1 so hover plays no part, then check BorderColor for both enabled states. It should also run inside the existing loop over border styles, so that both the Office11 and non-Office11 active colours are checked.